The cat is left out whenever its room goes to the scene cache, because it has no record. A revisited room, or a game loaded back, comes back without its cat. The deer world's start clearing places one cat, and it is simply gone on return.

A cat should be kept with its scene like other saved objects. On return it should sit where it sat, with the same heading, scale, colours and name, and go on resting. Writing it again should give the same bytes, and a truncated record should be refused.

Today a freshly placed cat carries kObjectFlagNotSaved, and the art test even states it: "a cat has no record to be cached with". When a room is prepared for save and written with serializeWSToBytes, the cat is skipped. Reading the room back with deserializeWSFromBytes then gives a room with no cat. The level placement that made the cat in the first place probably does not run again on a cached revisit, so nothing puts it back. The start clearing of the deer world is the visible case.

The fix is to give ACat a real record, built on the shared animal head, and drop the not-saved flag. The other choice the code suggests is to keep the flag and re-place the cat from the level on every revisit. That breaks as soon as the cached room replaces the level's placement. It would also lose whatever a cached object keeps, such as the name and the heading chosen at random in [0, kCatHeadingSpread). A record keeps the cat consistent with how the other saved objects come back.

On reading, I will not try to resume a wag halfway. The restored cat is always in CatState::kRest, with m_animation on the body layer and the tail cursor at frame 0. The idle and wag animations, both palettes and the base colour are resolved again from the colour table and palette row. The freeze effect is rebuilt as well, so the cat can be frozen again. The record must not depend on how many updates ran before it was written. Mid-wag after 20 updates, frozen after 20, and pausing after 600 all have to read back as the same resting cat. m_flags comes back equal, and the name goes through the scene string table. Writing the restored cat into a buffer pre-filled with a different byte must reproduce the record exactly. That catches padding or fields left unwritten. A record one byte shorter than the cat's record size must make deserialize return false rather than read past the end.

Other pieces have to follow. The shared object harness should run the cat's descriptor together with its record, through recordFor<ACat>(), so the generic save checks cover the cat. The serializer registry probably needs the cat's class entered so a cached room can construct it. The flag expectation in the art test flips to "a cat is kept with its scene". Sibling tests for the boss rooms and the action parser are changing around scene-cache behaviour too, but they are separate.

The tests should pin three things down. First, the round trip for the three cases above: class and type ids, position, heading, scale, spawn point, colour table, palette row, body and tail palettes, base colour, name, flags, state and animation names, plus the identical rewrite and the refused short record. Second, a room-level check on deer_start_clearing.lvl. It runs 30 updates and confirms exactly one live cat among statics and dynamics, then prepares for save, writes to bytes, reads back, and runs the post-load update. It then expects one cat again, at the same position, with the same heading and palette row and a non-null body palette. Third, that room check runs 120 more updates and confirms the cat is still there and still resting.

Removed objects have to be left out of the count, so a stale entry cannot pass the check. The room also needs descriptors, resources, layers, shadows and serializers in scope, or the cat cannot be built on either side.